The file-kind tests place a FIFO that no process ever writes to. Opening such a FIFO for reading can block, so a reader may hang instead of treating the file as empty. The tests should place a FIFO whose writer opens it and closes it without writing, so every reader sees end-of-file and the run stays deterministic.

Today `placeFileKind` returns nothing that the tests keep. The FIFO case is described as having "no writer" and is expected to read as empty. Without a writer, opening the FIFO for reading waits for one to appear, so "reads as empty" is not really what happens. The result depends on how the reader opens the file. I am changing the fixture so a writer holds the FIFO open and then closes it unwritten. The reader then gets end-of-file and handles the FIFO exactly like the empty file.

That writer has to outlive the call that creates it. So `placeFileKind` probably should return a handle, and each caller keeps it for the duration of the child run. I am binding it to a local `writer` in both this test and the PelorinProgram test. The comments change to "a FIFO whose writer closes without writing". The enum entry is renamed to `FifoClosedUnwritten`, which also needs updating in the support header and in any other callers. The test still pins down the "zadna sit" fallback, the prompt finish and the bounded memory.